The instrument's final output clip runs one sample at a time through a scalar function in a file-local helper. This is the last pass over every output channel in every block, and it should be as fast as the rest of the vectorised frame work. When AVX2 is available, the clip should use it. The result must stay bit-for-bit the same as the current scalar clip. That covers NaN becoming 0 and values outside the range being clamped to ±1.

Today `MInstrument::finishSamples` loops over each channel in the pair range and calls a file-local `clipped` on every sample. That function passes values already in −1..1 through unchanged, clamps anything above 1 to 1 and anything below −1 to −1, and turns NaN into 0. The interpolate and mix stages already go through `KernelSet`, which picks the portable or AVX2 form. So I add a third entry to that set: a span clip over values[from..to) in place. I also move `clipped` into the kernels header, because the reverb's non-finite guard and the portable kernel both need the exact same one-value rule. I do not write a separate per-file clip for each caller.

The AVX2 form uses ordered compares, so NaN fails both the >1 and <−1 tests. An ORD mask then zeroes it, and the result is +0, which matches the scalar version. Infinities clamp, and −0 and denormals pass through untouched. Any tail shorter than eight lanes falls back to `clipPortable`. The test compares bit patterns, so signed zero and NaN sign matter. It feeds every kind of value at each lane position, with a nonzero `from` and a ragged tail, and checks that samples before `from` stay unchanged.